Tournament files cannot be used when the data folder or base name contains characters outside plain ASCII. Internally the program keeps file names in its own spelling, but it hands those strings straight to the host's file calls, which probably read them in a different encoding. Round files, tournament files, traces and colour logs then fail to open, save or rename, and existence checks give wrong answers. All file access should work with such names, including atomic saves, rollback of multi-file commits, and finding the newest round snapshot in a folder.

Today AtomicFileWriter opens its temporary with std::fopen on temporary_, and removes or renames it with std::remove and std::rename on the raw internal strings. CommitTogether does the same, and it also passes path_ directly to std::filesystem when it checks whether a target exists and moves it aside to ".old". Nothing converts the name to the form the host expects, so any name whose internal spelling differs from the host's probably points at the wrong file or at no file.

I want one small set of helpers that take an internal name, convert it, and call the host. That covers opening, removing, renaming and converting a bare name for std::filesystem, plus converting back for names read out of a directory. Converting at each call site by hand would spread the encoding logic across many files. Converting once when paths are stored would mix two spellings in strings that are also shown in messages. So path_ and temporary_ stay in internal spelling, and conversion happens at the boundary. In CommitTogether the aside step works on a converted target, because it calls std::filesystem directly. The later restore and cleanup go back through the rename and remove helpers using the internal path_. Both sides append ".old" to their own spelling, which should agree as long as ASCII suffixes survive conversion. I need to make sure no string is converted twice.

The same boundary has to move in every other place that touches the host. That includes the line reader, the pairing trace and colour log, the existence checks before closing registration or reopening rounds, IsIrregularFile, RoundStateFileProblem, and NewestRoundSnapshot. The snapshot scan must convert the folder going in and each file name coming out, or the prefix comparison against the base name fails. The toolkit side needs the same care for its settings check and for the WOKUDIR variable.

Tests should use a data folder and base name with non-ASCII characters. They should check that commit creates the target and leaves no ".tmp", and that a failing CommitTogether restores the old targets and removes ".old" files. They should also check that NewestRoundSnapshot returns the name in internal spelling, and that existence checks report existing files as present.